When the unit's input settings differ from a settings file, the report gives one combined "input.range" entry, though the file keeps the range and its wiring under two separate keys. The report should name range and wiring separately, matching the file, so users can see which key to fix.

Today CompareSettings passes both range codes through InName and compares the resulting strings under "input.range". That string probably folds the range and its wiring together. So a change in wiring alone shows up as a range difference, and nothing in the report corresponds to the file's wiring key. Instead, I decode each code with CodeToRange, which gives the row in InRanges and the wiring index. I compare the rows' Name under "input.range" and the WiringNames entry under "input.wiring". Reporting per file key follows the rule the comment already states: compare the way the texts read back.

A range whose row has no HasWiring gets an empty wiring text. This way, stray wiring bits on such a range never count as a difference. When only one side has wiring, the entry shows an empty value against a name. I note this in the TDifference Expected comment. Tests should check four cases. Same range with different wiring reports only "input.wiring". Different ranges report "input.range". A range without wiring raises no wiring difference. A change between a wired and an unwired range shows an empty side.